When the Melodra home location (set through MELODRA_HOME) points at something that cannot hold settings, such as an ordinary file instead of a directory, saving practice state or player sound should fail quietly. It should return failure without crashing or corrupting anything, and reads should fall back to defaults. This matters so that a misconfigured home never breaks practice sessions.

The practice-state tests already cover a settings file full of garbage: it reads back as defaults, and a fresh write succeeds. Nothing pins down what happens when the home location is not writable at all. I want a test for the case where MELODRA_HOME names a plain file. I create it with WriteFile at HomeFile("plain") and point the variable at it using QFile::encodeName, so non-ASCII paths survive. That needs QFile included. A plain file is the simplest portable way to make every write fail. Permission bits behave differently across platforms and are ignored when the tests run as root.

The test should require that WritePracticeState and WritePlayerSound both return false. RemovePracticeState should return true, because there is nothing to remove and that counts as success. ReadPracticeState and ReadPlayerSound should return the default-constructed tPracticeStateC and tPlayerSoundC. The write functions probably need to report failure properly instead of assuming the directory can be created, so the storage code still needs a look. I am assuming the fixture restores MELODRA_HOME between tests; that is worth checking.